Two hand-maintained generators now write overlapping record files. One writes the hard cases for comparing builds digit for digit, with nine bespoke fill routines. The other writes a small fuzz seed corpus. Both have to be kept in step whenever the interesting values change. I want one deterministic set of hard-case files that serves both jobs: comparing builds and seeding the fuzz target. It should draw its values the way the differential tests do, still exercise how the first time decides which NaN an elapsed time shows, and still end each file with a trailing partial record of varying length.

Today `write_hard_cases` loops over nine named cases. Each one has its own fill function: `random_angles`, `short_times`, `far_apart`, `specials`, `raw_bits`, `signalling_first_time`, `drawn_values`, `infinite_first_time` and `quiet_nan_first_time`. Each case also has a fixed trailing byte count of 0, 5, 135 or 77. Next to it, `write_fuzz_seeds` builds three tiny files from a hand-picked table of delicate times and field values. That gives two places that encode the same idea of "delicate", and most of the bespoke routines only approximate what `Generator::value()` and `Generator::time()` already produce for the differential tests: ties, carries, every magnitude, NaNs.

The part that really needs dedicated handling is the first time in a file. The elapsed times are measured from it, so whether it is a signalling NaN, an infinity (inf − inf gives the x87 default NaN) or a quiet NaN decides which NaN appears later. So I am reducing the cases to four that differ only in that first time: one left as drawn, one `0x7ff4000000000000`, one `0x7ff0000000000000` and one `0x7ff8000000000000`. A zero in the table means "keep the drawn value". That costs the ability to force +0.0 as a first time, which I can live with. Every record fills all its fields from `g.value()`, and the time alternates between `g.time()` and `g.value()`. Records at `i % 9000 == 8999` get a time from a small table of infinities and NaNs of both signs, including a signalling and a payload-carrying one.

The file is meant to list 40 records out of `3000 * 40 + 17`, so the 9000 stride is intended to hit every third listed record. I still need to check that index 8999 and its successors really coincide with the records the listing picks. If the listing samples on multiples of 3000 instead, the specials would land between listed records and never be shown. Any such listing would still pass through them in the elapsed-time arithmetic.

The trailing partial record becomes `c * 45` bytes: 0, 45, 90 and 135. The 135 was already in use, but I should confirm against the record size that neither 45 nor 90 is a whole record, or the reader would see an extra record instead of a partial one. The signalling NaN is written through `bit_cast` exactly as before, so its bits reach the file unchanged.

Dropping `write_fuzz_seeds` means the header comment on `write_hard_cases` now has to say it also seeds the fuzz target, and whatever tool or build step called `write_fuzz_seeds` must be pointed at the hard-case folder instead. That still needs a look. The old file names disappear, so reference listings kept for build comparison have to be regenerated, and scripts expecting names like `specials.rec` must be updated. The seed 20261208 stays, but the draw sequence changes, so every output changes too.

A test should pin down several things. It should check that two runs produce byte-identical files, and that exactly four files are written. It should check that the first time's bits match the three forced values and differ from them in the drawn case. Finally, it should check the trailing lengths of 0, 45, 90 and 135, and that the records at the 9000 stride hold one of the special bit patterns.